Our tests cannot check the order of entries inside a produced zip. The compression test sorts the names, so it would pass even if the chosen items were scrambled. Users expect top-level items to appear in the order they picked them, and the tests should guard that.

The inspection helper `entries()` gathers entries into a `QMap<QString, QJsonObject>` keyed by name. Any walk over it therefore comes out alphabetically, and the archive's real order is lost. I could change `entries()` to keep order, but its callers look entries up by name, so I'd rather leave it alone. Instead I'll add a small sibling that asks Python's `zipfile` for `namelist()`, which follows the central directory. It uses `/usr/bin/python3` if that exists and falls back to `python3` on PATH. It waits up to 60000 ms and splits the output on newlines, skipping empty parts.

Names containing a newline would split wrongly, but test fixtures don't use them. If Python is missing, the list comes back empty and the comparison fails loudly rather than passing. The compression test then moves the third chosen item to the front. It compares the full ordered list: c.png, then a.txt, then b/ with its children b/empty/ and b/inside.txt. This pins both the top-level choice order and the nesting under b/.